Some LV2 plug-ins ask for large event port buffers. Equalisers that send out their spectrum ask for about 32 KiB, but event ports get only 8 KiB today. They should get enough room. The describe step, which activates and connects every port, must also give those ports buffers big enough to hold that.

Right now kAtomCapacity is 8192 bytes and is described as the room of an event output port. Equalisers that send their spectrum ask for about 32 KiB, so I am raising it to 65536 and making the comment say it covers any event port. That alone is not enough. In describe(), every port is connected to a float vector of kMaxBlockFrames entries, which is 4096 floats or 16 KiB. Once atom ports are meant to hold kAtomCapacity bytes, a plug-in that trusts the advertised capacity could write past its buffer. So each buffer gets max(kMaxBlockFrames, kAtomCapacity / sizeof(float)) floats. That covers both the audio case and the event case without sorting ports by type here. I pick that over per-type sizing because the loop already treats all ports the same, and describe() runs once per plug-in, so the extra memory is a one-off.

Control ports still get their initial value in element 0. The division is exact because 65536 is a multiple of sizeof(float). Any other place that allocates atom buffers from kAtomCapacity, or that sizes them from kMaxBlockFrames, probably needs a look. A test should check that every connected buffer in describe() holds at least kAtomCapacity bytes and at least kMaxBlockFrames floats.